The samples-directory test handles the noise file differently from the other five shapes. It only checks that the file has the right size and that about a tenth of its cells are set. It never checks the exact bytes. A wrong noise seed or generator would still pass. The test should compare every sample file exactly.

The test SamplesDirectoryHoldsEveryShapeUnderItsPlainName builds a table of names and expected byte vectors for sphere, shell, torus, block and cell, and checks each file with ReadFile. Noise is left out. It has its own check: a size assertion against GridShape::kCells and an EXPECT_NEAR on the fraction of cells equal to 1, with a target of 0.1 and a tolerance of 0.005. That check is loose. Any file of the right length with roughly one cell in ten set passes, even if its contents differ from what the tool is supposed to produce. It is also the only reason the file needs std::count and therefore <algorithm>.

The noise is probably seeded, so I can add it to the table as volumes::Noise(0.1, 1). I still need to check that the argument order is fraction then seed, and that the tool writes its samples with the same values. If so, noise goes through the same exact-equality loop and failures are reported by name like the others. I can then drop <algorithm> and the separate noise block. The EntriesIn(samples) count of 6 stays, so an extra or missing file still fails the test.